The integration tests for ranges read from a file still reach the data folder through the current scan set. The folder now lives with the data paths kept by scan loading, so these tests point at the wrong place and may not even build. They should set and restore the data folder where the program now keeps it. Separately, the two-peak distribution fixture is defined privately in this test file, and other tests want the same synthetic c(s). It should become shareable without changing its shape or the reference numbers.

The `RangesFromFile` fixture saves `CurrentScanSet().dataFolder`, points it at a temporary directory so `IntegrateRangesFromFile` writes its output there, and puts it back in `TearDown`. The unwritable-folder test also sets that field directly, to a path under "missing/folder", to check that an unwritable folder is refused with exactly one ERROR box. The data folder has moved off the scan set into the data paths record from `data/scan_loading.h`, reached through `CurrentDataPaths()`. Every use of the old field here has to follow it. Otherwise the fixture either fails to compile, or it redirects a field that the integration code no longer reads, and the output lands in the wrong place.

This is a plain relocation, so the fix is to include `data/scan_loading.h` and swap the accessor at all four sites: the save, the set, the restore, and the direct assignment in the unwritable-folder test. I don't want a local alias or a helper that hides where the folder lives. The tests should name the owner plainly, so that a later move breaks them in an obvious way. Keeping `data/scan_set.h` is still right, because the file probably uses the scan set elsewhere.

The second need is the fixture. `TwoPeakDistribution` builds two Gaussian peaks on s_i = 0.1 i for i from 1 to 150. It fills `Conti()` with that grid, sets `CSModel` and `DistributionModel` in `gModelSelectorFlags`, and restores both in `TearDown`. Other tests want the same distribution, and copying the class would let the two copies drift apart while the reference numbers in the comment only fit one of them. I'll move it unchanged into `two_peak_distribution.h` and include it here. It keeps the `Load` template with its default n of 150, the one-based arrays sized n+1, and the saved `ContiSettings` and flags.

A header is included from several translation units, so the anonymous namespace that held the class no longer fits. If the header wrapped it that way itself, each file would get its own copy of the class, which is harmless for a test class but pointless. The header also has to bring its own includes for `std::exp`, `std::vector`, gtest, `ContiSettings` and the model selector flags, and not lean on what this file happens to include first. This file keeps its anonymous namespace for its own tests and fixtures, and `RangesFromFile` still derives from `TwoPeakDistribution` and calls its `TearDown` last.

One ordering point needs care. `RangesFromFile::TearDown` restores the data folder before it resets `IntegrationRanges()` and chains to the base. This matters most after the unwritable-folder test, which leaves the folder pointing at a path that doesn't exist. Since the saved value is taken from the same record in `SetUp`, the restore stays symmetric.

No new assertions are needed. The existing tests should pass as before: peaks found and integrated between their flank ends, bad files refused with their messages, and an unwritable folder reported with a single ERROR box and nothing else. That last test is what proves `IntegrateRangesFromFile` now reads the folder from the data paths record. If it still looked at the scan set, the missing folder would go unnoticed and the single-box expectation would fail.